Loading an XML description reads the whole file into memory however large it is. A file that keeps growing, or one that is huge by mistake, can use up all memory. Descriptions well beyond any real size should be refused with a clear read error.

Right now LoadXmlDocument calls a local ReadWholeFile helper. That helper calls stat, rejects directories and then keeps appending 64 KiB fread chunks to a std::string until EOF, with no upper bound. A stat-time size check alone would not be enough, because a file that keeps growing during the read would slip past it. So the cap has to be enforced while reading. The project probably already has a disk abstraction, SystemDisk(), whose ReadFile takes a byte limit. I will drop ReadWholeFile and the sys/stat, cerrno and cstdio includes, and route the read through that abstraction. That keeps file access in one place, where tests can substitute a failing disk.

The limit goes in the header as kMaxDescriptionBytes, set to 1 << 30 as a size_t, with cstddef included. I am choosing 1 GiB because no real description comes near it. A failure still becomes "cannot read the file: " plus the reason. I should check what reason ReadFile reports when a file is over the limit, and confirm it still rejects directories as the old code did. A test should show that an oversized file is refused and that ordinary files load unchanged.